The tresslo panel of an Xcode project lets users edit and reset the configuration, but there is no way to see what it does to a real Swift file. Users should be able to pick any file from that panel and preview it formatted with the project's configuration.

Right now VexloContentProjectTressloView takes only the project, the workspace and a parent. It passes the project and workspace on to its bottom bar, and that bar holds a link and the reset button. To offer a file-picking action from the bottom bar, the bar needs a FileChooser. I want it injected rather than constructed locally. VexloContentView already has environment_.fileChooser, and taking the chooser by reference keeps the dialog swappable in tests and in the screenshot tour instead of opening a real system dialog.

So the tresslo view grows a FileChooser& parameter placed before the parent. It only forwards the chooser to VexloContentProjectTressloBottomView. The header needs a forward declaration, and makeDetail in VexloContentView passes the environment's chooser. The bottom view gains the button and wires it up there. Because the bottom view's click handler captures the chooser by reference, it has to outlive the view, which an environment-owned member probably does, though that is worth checking. A test should confirm that clicking the button goes through the injected chooser for the given project.